Test helpers for throwaway folders go by different names in different test files. Some tests use a TestFolder from one header, and others use a Scratch type. Anyone reading or writing a test has to know which name goes with which file. The wanted outcome is a single temporary-folder helper, under one name and included from one shared test header, used the same way by every project test.

Right now this test file includes TestFolder.h and pulls in test::TestFolder. It creates one TestFolder in the BoundedRead test and another in the BoundedJson test, writing files into each with folder / "name" and WriteFile. The content-comparison tests use a type called Scratch, and the archive tool tests also use TestFolder. These are two names for what is probably the same job: a temporary directory that is removed at the end and can be joined to a path with the / operator. The split is the problem, not any bug in behaviour. I settle on ScratchFolder, declared in ProjectTestFiles.h next to WriteFile, and switch each user over to it rather than keeping aliases, so the old names don't come back.

In this file the switch is small: swap the include, change the using declaration, and rename the two locals. The tests keep their logic, including the 100/101-byte boundary files and the oversized big.json with its exact "larger than 16 MiB" message. ScratchFolder has to keep the same interface: it must join with / into something WriteFile and string concatenation accept. The archive tool and content-comparison tests get the same rename. I still need to check whether TestFolder.h has any other includers before I delete it. No new test is needed beyond everything still building and passing.